When a page has an attribute with an empty value that the rewriter disables, undoing the rewrite does not give back the original attribute. For example, `<base href="">` or a lone `integrity` does not round-trip. Undo should restore exactly the bare or empty attribute, so rewritten pages stay stable.

In RemoveQuillonTags, a link-keeping param sits after the param it belongs to, with Dial protection's onclick possibly between them. Today the code always calls restore on that earlier param, feeding it the saved value. When the saved value is empty, this breaks. The earlier param holds the attribute's name, through its NewNameID and a non-empty value such as "integrity", and the writer cannot give a renamed param an empty value. So the original valueless attribute never comes back.

My fix is to turn the roles around in that one case. If the saved value is empty, the target has a NewNameID other than -1, and the target's value is non-empty, the link param takes the target's NewNameID and current name, and the target is deleted. The link param, which already carries the empty value, then stands in for the attribute. This means returning before the link param itself gets deleted. Patching the writer to emit empty values on renamed params would be broader and would touch every path. When the target's own value is also empty, the existing restore path still runs.

Tests should pin three things. First, an undo case where quillonattrwas="integrity" is followed by a valueless quillonlinkwas must yield "<tag integrity >". Second, stability cases for `<base href="">`. Third, the awkward `<base href=""alert(1)>`, where text follows the closing quote straight away.